The mail server settings held in TCtrl (SMTP auth type, user IDs, passwords, POP-before-SMTP flag) sit under the field name MailJouken. That name says little about what the field holds. It should be called MailServer so the control record reads clearly. The dial parameter dialog and its tests should keep loading and saving these settings unchanged.

Today TfrmDialParamSet::ShowCtrl binds a const TMailJouken reference to ctrl.MailJouken and fills the SMTP/POP widgets from it. ReadCtrl writes ReadMailJouken()'s result back into c.MailJouken. The member is being renamed to MailServer, and its type to TMailServer, so both sites need updating. It is a pure rename, and nothing about the values, the enable/disable logic or password handling changes. I am keeping the ReadMailJouken helper name as it is for now. It still returns the mail struct, and renaming it too would widen the change for no behavioural gain. The header has to include MailJouken.h, where the struct probably still lives, so the new type resolves there.

Other users of TCtrl's mail member outside this form probably need the same rename and still need a look. The tests must switch to c.MailServer and CurrentCtrlSnapshot().MailServer. They should keep checking that greyed-out boxes are still saved, that SMTP_PWD is sealed at rest while the snapshot holds the plain secret, and that leaving a login box copies it into an empty counterpart.